Two error-message throws in the mapping reader are wrapped differently from what the project's formatter produces, so formatting checks flag the file. Reflow them to match the configured style, leaving the message text and behaviour unchanged, so the file passes formatting cleanly.

In `whole`, the MapError message is built from "expected ", `what`, " from ", the low bound, " to ", the high bound, ", not " and the dumped value. In `read_source`, the message names the text, the range "from 0 to" `kind.high`, and the source name. Both concatenations break their lines at points that the formatter would probably not choose. With the column limit the project likely uses, " to " fits on the first line in `whole`. The whole `std::to_string(kind.high)` call fits before the break in `read_source`. This is purely a whitespace and wrapping matter.

I want to let the formatter's output decide the layout, not hand-pick a different break. Any other layout would be flagged again on the next format check. The string pieces and their order stay identical, so the thrown messages are byte-for-byte the same. No test needs to change. Existing tests that compare these error messages should still pass. Running the formatter check on the file should then report nothing to fix.